The list test helpers that unlink every node before a list is destroyed share the generic name Empty in more than one test source. When those tests are built together, the shared name probably clashes or becomes ambiguous. Each helper should have a distinct, descriptive name so the test sources build cleanly side by side and read clearly.

The hash-list tests define a free function Empty(nHashList&) that calls RemHead in a loop until the list is empty. The string-list tests have their own Empty(nStrList&), inside an anonymous namespace. Separately compiled, these are harmless. But if the test sources end up in one translation unit, or one list type converts to the other, an unqualified call to Empty can become ambiguous or pick the wrong overload. The bare name may also collide with other helpers or members called Empty. I could rely on overloading, or wrap each helper in its own named namespace. Renaming them to EmptyHashList and EmptyStrList is simpler and says at each call site which container is being drained.

The helper bodies stay as they are. Only the definitions and every call site change: AddHeadPutsTheNodeFirst, RenamingANodeRefilesIt and ManyNodesInFewBuckets here, and the matching nStrList tests. I still need to search for any remaining callers of Empty. No new test is needed. The existing tests passing, with every list drained before it is destroyed, is enough.